After applying a focus spread near life size, the setting message in the variations window's status bar is too long to be read in full. The long added sentences about raised decimals or a disagreeing extension get cut off. The message should fit in the status bar as one compact line, while still telling the user what to set and why.

Today FocusSpreadSettingText builds the main instruction (rail reading, extension, f-number) ending with a full stop. It then appends up to two more full sentences: one when setting.decimalsRaised, saying the decimals were carried to some number, and one when !setting.agrees, saying that even at 8 decimals the distance gives another extension. Both can be appended together. In the status bar this runs past the visible width. I'll keep the same facts but phrase them as short clauses after " ; " and put a single final full stop at the end. When the extension disagrees, that is what matters, and it likely already implies 8 decimals, so I make the two cases exclusive and give the disagreement priority over the raised-decimals note.

The existing unit test and window test strings need the new wording. I'll add a case near 1:1 where even 8 decimals yield 149,96 mm against 149,97 mm, to pin down the disagreement clause. In the window test I'll check that the message's horizontal advance stays below the bar width with a small margin.